On the rank-abundance chart, when the plot is short or narrow, such as a journal's single column, the markers at the top, bottom and first-rank ends get clipped. The axis margin is only a fraction of the axis length. At every plot size, each end marker should stay whole.

Right now `rankAxis` extends ranks 1..high by a fixed fraction (`kAxisMargin`) on each side. `individualsAxis` pads the decades by `kLogAxisMargin`. Both margins are set in data units and ignore pixels. On a tall plot that fraction is more than a marker's radius, but on a small exported image it can be less than one, so half a square falls outside the plot. My plan is to give both functions an optional plot size in pixels and a marker radius, both defaulting to 0. The margin then becomes the larger of the fractional one and the one that puts exactly `radius` pixels beyond the data. Solving margin/(length + 2·margin)·pixels = radius gives radius·length/(pixels − 2·radius).

There are edge cases. When the radius is 0, I keep the old fraction so existing callers don't change. When pixels ≤ 4·radius, I also keep it instead of dividing by something tiny or negative. The chart has to recompute both axes on `plotAreaChanged`. It should set the range only when the range actually moves, to avoid feedback loops. Tests should check that both ends of the log axis, and rank 1 on the x axis, stay at least `radius` pixels from the edge for several heights and species counts.